Two parts of the program read the cassette layout (paths, index, position, "---", titles, "---", count) with their own code, and they disagree on edge cases. The path converter's pathLineCount and the jukebox's CassettePathLineCount and decoder differ on a "+" before the count, on tabs around it, and on whether the "---" lines are checked. The same file can be read one way when converting paths and another when playing. Both should read every cassette file the same way.

Today pathLineCount in the converter has its own parser. It returns 0 for five lines or fewer and requires "---" on the next-to-last line. It trims spaces and tabs, parses the count with from_chars (so a leading "+" fails), bounds it to 2..n-3, and checks for "---" just before the first title. The codec has a separate ParseLayoutNumber that trims only spaces and accepts "+". Its CassettePathLineCount checks neither "---" line, and decode checks both with slightly different bounds arithmetic. So there are three readings of one format. I will not patch pathLineCount to copy the codec's rules. That would still leave duplicate code to drift. Instead I'll move the reading into one shared layout reader (casfile::readLayout, with parseLayoutNumber and kSeparatorLine) and have all three callers use its pathEnd, titleBegin and titleEnd. The converter maps a failed layout to nullopt, and CassettePathLineCount maps it to 0.

The edge cases need care. A file of five lines or fewer should probably still come out ok with pathEnd 0, because decode reads the index and position from pathEnd even then. A "+" count will now be accepted by the converter. I still need to decide whether tabs around the count stay accepted, since the old converter allowed them and the codec did not. A path line reading "---" must not confuse the search from the end. Tests should feed the same inputs to pathLineCount and CassettePathLineCount and check that they agree. The inputs should cover a "+" count, surrounding blanks, a missing next-to-last "---", a count pointing at a line that is not "---", an out-of-range count, and short files.